When a command is sent to a device and the process then dies or fails before its transaction commits, the trace holds nothing about it, because trace lines are written only at commit. Afterwards nobody can tell from `ostrasim trace` that the command was ever sent. The trace should note each command as it goes out. The printed trace should say "no answer traced" only for commands whose request never made it into the trace. Separately, a trace write that fails partway must never leave a half-written last line, since that makes the whole trace unreadable.

Today `Txn` collects trace lines in `lines_`, and `commit()` numbers them from `next_seq_`, stamps each with pid and commit, and appends them all to trace.jsonl in one write. Nothing reaches the file before commit. A command written to a device therefore leaves no trace if the run stops first. `lock()` resumes numbering at the last line's seq plus one. The append opens the file and calls `write_all`, and if that throws, whatever part of the text did land stays in the file.

I want a `record()` that appends one line straight away, outside the buffered transaction. It has to fit the numbering. If it took a fresh seq, the later request line would shift every following number. So the write record takes the number that the next buffered line will get: `next_seq_ + lines_.size()`, with the commit value from `before_`, which is the last committed state. The request line that follows at commit then carries the same seq. `lock()` must learn this: when the last line is a write record, the next seq is that line's own seq, not one more. Building the line moves into a shared `trace_text` so that commit and record stamp lines the same way.

The printer needs to match this. It should hide a write record when a later ioctl line with the same pid and node exists, and in raw mode it should keep everything. Otherwise it prints the command with "no answer traced". I also make the append all-or-nothing. I fstat before writing, and on a write error I ftruncate back to the old size. If the truncate itself fails, the error says the last line is cut short. This relies on the transaction lock keeping other writers out during the append. That probably holds, but it needs a check.

Tests should pin down several things. A write record followed by a commit shares its seq with the request line and does not show in normal output. A write record left as the last line makes the next `lock()` reuse its seq. A lone write record prints with "no answer traced". Several records inside one transaction get the seqs of their buffered positions. An injected write failure leaves trace.jsonl at its previous size.